The program allows one copy per user. When a second copy starts, it only tells the first copy to come to the front, then exits. Any files it was given are lost. That happens both when a file manager launches it through "open with" and when someone passes paths on the command line. The running window should add those files to its list, just as it does when they are given to a fresh start. Without this, "open with" does nothing useful once the program is already open.

Today `claim()` takes no arguments. It calls `sendRestore()`, which connects to the local socket, writes the single `kRestoreRequest` line and disconnects. On the server side, `readRequest()` returns if no full line is ready yet. Otherwise it reads exactly one line, emits `restoreRequested()` if it matches, and disconnects. Nothing carries file names across, so the secondary drops its files and `main` has no way to hand them over.

I'll have `claim(const QStringList &files)` pass the files down to `sendRestore`, in both places it is called: the first attempt and the retry after `listen()` fails. The protocol stays line-based. For each file the client writes `kOpenRequest` followed by the file's encoded URL and a newline, then the restore line. The restore line stays last and ends the request. I chose percent-encoded file URLs over raw paths because a file name may contain a newline, and encoding means no name can split a line. This also avoids building a length-prefixed binary format just for this.

The server now has to loop over every line it can read. Data may arrive in several chunks, and `readRequest` is probably called once per `readyRead`. So I can't keep the collected files in a local variable. I store them as a dynamic property on the socket, which lives exactly as long as the connection. Lines starting with `kOpenRequest` are decoded with `QUrl::fromEncoded` in StrictMode, and only local-file URLs are kept. Once the restore line arrives, I emit `filesOpened` with the collected files if there are any, then `restoreRequested`, and disconnect. Any other line also disconnects without acting. If the lines stop partway, the loop simply exits and waits for more data. `kOpenRequest` and the new signal need declaring in the header.

The secondary's current folder differs from the primary's. So `main` must turn its arguments into absolute paths, and `file://` arguments into local paths, before sending them. It also connects `filesOpened` to the form's file-opening code. A test should send a file name containing a space and a newline through the socket and check that the primary receives it unchanged. It should also check that the files are delivered before the restore, and that a stray or non-file URL line does not add a row.